A couple of lines in this hose-drawing source do not match the project's formatting rules. The comment after the kJacket colour has extra spacing before it, and the Fitting signature runs past the column limit. Bring them into line so the formatter check passes and diffs stay clean.

Right now the file draws hose parts with QPainter. Two lines break the project's style. The trailing comment on kJacket has three spaces before the double slash, where the other lines use two. The declaration of Fitting, which takes a painter, a QPainterPath shape, and face and edge colours that default to kChrome and kChromeEdge, sits on one long line. That is probably more than the column limit, which looks like an 80-column clang-format style.

The fix is pure whitespace. I cut the comment gap down to the usual two spaces. I wrap the Fitting parameter list after the face default, with the edge parameter lined up under the first parameter. The signature, the defaults and the body all stay exactly the same, so callers and behaviour are untouched. I'm doing this by hand and not by reformatting the whole file, so the change stays small. No test is needed beyond the build and the formatter check passing.